The integer-parsing rules for our wide-string INI values live privately inside the INI file reader. They emulate the wide scanf family's "%d" and "%x": blank skipping, sign, optional 0x, clamping at the limits, and comma-separated lists. Other code that parses the same kinds of text cannot reuse them, so it either duplicates the logic or drifts from it. I want these rules available as one shared piece of code that the INI reader and other callers use. Rectangle and pair settings must parse exactly as they do now, including partial and out-of-range input.

Today the INI reader carries four helpers of its own next to ReadProfile and IsSeparator. IsScanSpace accepts a space or any character from tab through carriage return. DigitValue maps 0-9, a-f and A-F to values and rejects anything at or above the base. ScanNumber performs one "%d" or "%x" conversion. It skips blanks and takes an optional sign. For base 16 it drops a leading 0x only when a hex digit follows. It then accumulates digits and clamps: "%d" clamps at INT32_MIN or INT32_MAX depending on sign, and "%x" clamps at 0xFFFFFFFF before the sign is applied by two's-complement negation. ScanList chains up to `count` decimal conversions separated by exactly one comma. It stores what it converted before a mismatch and returns how many that was.

The problem is placement, not behaviour. ScanNumber already supports base 16, yet the only caller here, ScanList, always passes 10. That points to other code needing the same wide-text parsing, and keeping it private to this file invites copies. The project is already pulling duplicated helpers into shared places elsewhere: the per-file HasExtension copies are giving way to HasFileExtension, and a local home-folder lookup is being replaced by GetHomeFolder. This is the same cleanup for the scan helpers.

I move them into their own shared header and source, pulled in from this file, and leave them unchanged. I also rename the list function so its name says it reads decimal numbers only, since the shared module will expose hex conversion too. I am not switching to swscanf or std::wcstol. The text is char16_t, which is not wchar_t on Linux, so those functions would need a conversion first. Their clamping and errno behaviour also differs between C libraries, which is exactly the difference these helpers exist to pin down. A faithful move keeps every detail, including the rule that a bare "0x" with no hex digit after it is read as the number 0 and stops there.

The callers must keep their current results. GetRect reads a default of "9999,9999,9999,9999" and succeeds only if all four numbers convert. GetPair seeds its array as {second, first} and writes back only the entries that converted, so a partial value such as "5" updates `second` and leaves `first` as it was. Both calls only need the new name. The new files have to be added to the build, and any other file that has its own copy of this parsing probably needs a look so it can use the shared version.

For edge cases, an empty string must return 0 conversions. Leading blanks before each number are allowed, but a blank before a comma ends the list, because the separator must be exactly ','. A run of digits far past the limit must stay clamped rather than wrap, which is what the "limit + 1" latch guarantees.

Tests for the shared module should cover: a four-number list; blanks and signs; "2147483648" clamped to INT32_MAX and "-2147483649" to INT32_MIN; "%x" clamping at 0xFFFFFFFF and negating under a minus sign; "0x" with and without a following hex digit; and a list stopping at a missing comma with the earlier values stored. At the INI level, GetPair with one value should leave `first` untouched, and GetRect should fail on a three-number entry.